The FrameAnalysis test meant to show that the satellite decoder always gets the decoded header tries to do too much. It also runs a third frame through the decoded monitor view and counts those lines. That makes it fragile and its name hard to read. It should pin down one thing: with no monitor, and with a monitor in raw view, the decoder is handed the same header and frame length. The raw view's output should also be checked exactly.

Today the test hands one frame to `FrameAnalysis` three times. The first time no monitor is set. The second time a monitor is set and `analyze_frame` is false. The third time `analyze_frame` is true. It then checks three decoder calls of "QQ0SAT/22" and 4 + 5 monitor runs. The final pass couples this test to however many lines the decoded view prints. That is not what the test is about, so any change to that view breaks a test whose real point is that decoding happens regardless of the monitor. The decoded view probably deserves its own test if it is not already covered elsewhere; that still needs a look.

I'll drop the third pass. The test keeps the two hand-overs, without a monitor and with the raw view, and checks that the decoder saw "QQ0SAT/22" both times. `LastFrameTime` stays at 1000. The monitor holds exactly 4 runs: the separator, the summary and two dump lines. I'll build the frame inline with `SatelliteFrame(3)` each time, because the shared local no longer earns its place. The recorder can be an unnamed struct, since nothing refers to its type. The test gets a name and a short comment that say what it guards: the raw view still decodes the header for the satellite decoder, and the monitor is optional.

This fits a wider trimming of tests in the same spirit. Overlapping receive-path tests are being folded together, and some redundant status-window example rows are being dropped. This file needs no other edits.